The app-delegate tests repeat themselves. Two separate data-driven tests cover quitting: one checks what is printed and stored about whether the bookmarks window was showing, and the other covers a save that fails at quit. Both set up the same way. Each test class also keeps its own copies of launching, reaching the bookmarks list, and tearing down, and the alert checks compare text, informative text and buttons one field at a time. I want one quit test that covers the clean exit and the failed-save answers together, with shared fixture helpers, so the quit behaviour is checked in a single place.

The quit tests today are in two places. quitSaysWhetherTheBookmarksWindowWasShowing runs three rows: first launch, hidden before, and window closed. Each row checks that no alert appears, that one stdout line reports whether the bookmarks window was showing, and that the preference is written. aFailedSaveAtQuitAsks is a second data-driven test that does the same launch and trigger, either closing the window or calling terminate. Before the trigger it seeds an unsaved change and makes the store file fail, and afterwards it checks the two alerts and what happens after each answer. The scenario is the same quit in both tests, with a save that fails in the second, and the checks overlap. The "Quit anyway" row re-checks the stdout line and the preference that the first test already checks.

I plan to merge them into quitSavesOrAsksAndSaysWhatWasShowing and add an answer column. An empty answer means the save succeeds. The three failing rows are quit with Cancel, quit with Quit anyway, and window closed with Cancel. AlertAnswerer always gets the OK and the answer. On a clean quit it is never asked, so the final count check can be zero or two depending on whether the answer is empty.

Cancel stops the flow early. In that branch I check that terminated was not emitted, that nothing was printed, that the context still has changes, and that the window comes back into view. Then I clear the failure, quit again, and confirm the bookmark reaches disk. Quit anyway goes through the same tail as a clean quit: the stdout line, the preference, and exactly two alerts. The count matters here because the exit save must not raise a second error once the user has let the changes go. I also check that the store is still empty.

The triggering code changes. Before, terminate was called inside the else branch next to its checks. It now has to happen before the alert assertions, so the branch that closes the window or calls terminate comes first. The result checks follow, split again on closeWindow. This is because closing the window ends asynchronously, so I wait on terminated there.

For the alert checks, the Seen record probably offers all(), which gives text, informative text and buttons as one list. I would compare against that one list instead of three separate fields, both for the quit question and for the store-opening failure alert further down the file. It reads better and also shows the OK button.

The shared pieces move into DelegateFixture in the support header. quitApp wraps the reset-then-qWait(0) teardown, so windows deleted later are gone before the next test resets state. list() and launch() also move there. launch now also activates the window and waits for it to be active, which the editor tests did not do before; this should be harmless for them. With those in the fixture, this file drops its makeUnsavedChange helper, the open-coded wait for the window to be exposed, and the includes that only fed the local list pointer. In the undo and redo test I drop the explicit isEnabled checks before trigger(). A disabled action ignores trigger(), so the value assertions after it already prove the items were enabled, and a comment says so. The other test files drop their local copies of these helpers too.